The search command-line tool (trevalo-suche) writes all of its own messages in German only. These are the "Insgesamt:" summary, the error for --datum on a text that is not Pi, the note about characters dropped from a search word in Pi mode, the "no digit" error, the hint to use --hilfe, and the reason a file fails to load. A reader who chose English gets mixed output: some parts elsewhere are already translatable, but these sentences stay German. Every user-facing sentence in this file should follow the reader's language. The quoting style and the exit codes should stay as they are.

Right now this file builds its messages by concatenation inside stream expressions. For example, "Insgesamt: " is put in front of format::vergleichsSatz. The weggelassen note is streamed piece by piece, with „…“ quotes and commas. The load error writes the file name between hand-typed quotes and then e.what() as it is. None of this goes through a translation step, so these sentences stay German whatever language the reader picked. Other parts of the project are moving to format/sprache.h with uebersetzt for fixed sentences, satzAus for sentences with {0}-style slots, and format::inAnfuehrung for quoting. This file needs to join them.

Fragments glued together with << cannot be translated, because a translator needs whole sentences with placeholders. Word order can differ between languages, and the German "In Pi zählen nur Ziffern; weggelassen: … ." only works if the list is a slot inside one template. So I build the dropped-characters list into a string first. Each item is quoted with inAnfuehrung and separated by ", ". Then I pass that string into satzAus("In Pi zählen nur Ziffern; weggelassen: {0}.", …). The old loop put a space before the first item and ", " before the rest. The template now holds that leading space, so the list itself starts with no separator. The output text for German should stay byte-identical.

The "trevalo-suche: " prefix is the program name, not language, so I keep it outside the translated template. The same goes for the trailing newline, which I write separately. For the Insgesamt line I compute the comparison sentence once. When o.alle is set I wrap it with satzAus("Insgesamt: {0}", …); otherwise I print it bare. The ternary needs both sides to be std::string, which holds because the comparison sentence is already a string. For the load error, e.what() returns a fixed German message. The text normaliser now marks kTooLong with trevalo::zuUebersetzen, which suggests the exception texts are registered for translation. So passing e.what() through uebersetzt should find them. A message with no catalogue entry would probably just come back unchanged, but I should check how uebersetzt behaves on unknown keys. The OptionFehler text is already built with satzAus in the options parser, so e.what() there stays as it is. Only the --hilfe hint after it needs translating.

I also need format/sprache.h included here. The English catalogue needs entries for each new template, including the ones with umlauts. The \u escapes give the same bytes as literal umlauts, so the lookups match whichever way the keys are written.

Tests should pin down several things. German output must be unchanged: the weggelassen line with several dropped characters, exactly one dropped character, and the Insgesamt line both with and without --alle. With English selected, each of these error messages must come out in English. The quotes around the file name must still appear, and the exit code must stay kFehler.